Some keyboard shortcuts in the nomogram window collide. "Superfície sob o corpo" and the signs panel's "Mostrar reações químicas da íris" checkbox both take Alt+O, and the "Sinais no local" tab's Alt+N probably clashes too. Every shortcut should reach exactly one control, so keyboard users land where they expect.

Right now the ground-surface label in build_factor_rows uses "c&orpo" as the mnemonic for its buddy ground_. The iris checkbox in SignsPanel::build uses "M&ostrar". Both claim O. The signs tab added in NomogramWindow::build uses "Si&nais", and I suspect N is already taken by another control in the window. I still need to check the other labels before I'm sure. Pressing Alt+O cycles between controls instead of going straight to one, which is the real problem.

The ground label is a form field that people need to reach from the keyboard, so it should keep a shortcut. I'll rename it "Superfície sob o corpo (tabela &2)". That names the table the choice comes from and gives it a digit mnemonic that probably nothing else uses. The tab and the checkbox are easy to reach by tabbing or with Ctrl+Tab, so they can drop their mnemonics. That's simpler than picking more letters that might collide later. The checkbox keeps its accessibleName. A test should collect every mnemonic in the window, including the signs panel, and assert there are no duplicates. It should also check that groundLabel's buddy is still ground_.